The naming benchmark only measures the CLI loading a corpus whose files carry ID3 v1 tag blocks. Now that the CLI can read the richer tags (ID3v2, Vorbis, FLAC, MP4, WMA) when users pass --all-tags, there is no figure for what that costs. I want the benchmark to report the same load with --all-tags next to the existing rows, for time, CPU and peak memory. I also want a way to build a corpus whose files actually carry an ID3v2 tag, so the measurement reflects real rich-tag parsing and not just a fallback.

Today the benchmark main takes SONGS.tsv with optional COUNT, REPEAT and DIR. If the corpus folder does not exist, it runs the corpus generator with the songs file, the count and the folder. Each repeat then times three programs: the baseline, the CLI load with --recursive --tag, and the window process. The medians are printed as rows of wall seconds, CPU and peak MB. Nothing exercises the all-tags path, so a slowdown there would go unnoticed.

The corpus generator is gaining an optional fifth argument, "id3v2", which puts an ID3v2 tag in front of every file. I add a matching optional fifth argument to the benchmark and pass it straight through. args.mid(5, 1) yields either nothing or that single word, so the generator's call stays as it was when the argument is absent. I leave it to the generator to validate the word; it rejects anything else with its own usage message and a nonzero code, and the benchmark then returns 1. The argument only matters when a new corpus is built. An existing DIR is reused as it is, and the usage text should say so plainly.

For the measurement I copy the cli argument vector and insert "--all-tags" just before its last element. That keeps the corpus path last and the flag among the options. I run this as a fourth sample set inside the same repeat loop, so all programs take turns under the same conditions instead of running in a separate pass. The result is printed as an indented row "the same with --all-tags" under the CLI row, using the same format and the same Median and MedianCpu helpers. This depends on the CLI accepting --all-tags on load. The shared option parsing adds that flag, and the tests check it for derive and organize, so load probably accepts it too, but I should confirm that when I run the benchmark.

There is no automated test for the benchmark itself. To check it by hand, I run it once with a fresh temporary corpus and once with id3v2, and I confirm the new row appears and the generator gets the extra argument. A wrong fifth word should make the generator fail and the benchmark return 1.